The clock colours for each visual style can only be applied through the watch control itself. Other controls that hold a watch appearance, such as a popup clock, cannot pick up the same style colours. Any holder of a watch appearance should be able to get identical style colours.

Right now `TVexWatch::SetComponentStyle` takes `*FAppearance` and writes the style colours itself. It blackens the outer centre-point border, the hour font and the AM/PM font. For the other styles it uses preset values such as 0xF2F1F0. It then calls `Invalidate`. The AM/PM colours are stored without notice, which means without going through the appearance's `Changed` path. That is the only reason `TWatchAppearance` declares `TVexWatch` a friend. So the colour logic is tied to the watch class, and any other holder of an appearance would have to copy it.

I will move the body into a free function that takes the appearance and the style, and make that function the friend instead of `TVexWatch`. I prefer this to adding each new host class as a friend, and to opening up a private setter that skips notification. `SetComponentStyle` becomes a call to the function followed by `Invalidate`, because repainting stays the control's job. The header comment should say that the custom style only blackens the fonts and the outer centre ring. A test should check that applying each style to an appearance that no watch owns gives the same colours the watch shows.